Nothing checks that the fonts the window's design asks for actually resolve on the test machine. If the Song-style CJK face or the Times-metric serif is missing, Chinese text and reports quietly render in some other font. A window test should catch that.

The window tests today check how the window is built from its description, its geometry and its state after show. None of them asks which family Qt actually resolves for the fonts involved. So if a fontconfig setup drops the CJK Song substitute or the metric-compatible serif, every existing test still passes while Chinese text and reports look wrong. I want a test that builds the usual Fixture and reads QFontInfo on the window's font and on RxRichEdit1's font, expecting a family containing "UMing". I check with contains rather than equality because the exact UMing family name probably varies between packages. I use QVERIFY2 with the resolved family as the message so a failure says what was picked instead.

For the report font I build a plain QFont for "Times New Roman" at size 12. I compare its resolved family exactly to "Liberation Serif", since that is the metric match I expect. The test deliberately pins down the environment, so it will fail on machines lacking those fonts. That is the point: the failure message should name the substitute.